The names of the files kept in the data folder (the preferences ini, the added-words list, the spelling list, the spelling settings and the two high-score tables) are typed out as string literals wherever they are used. This happens in application start-up, the game form, the add-word window, the editor entry point and the high-score lookup. A typo in any one copy would silently read or write a different file. Each name should be spelled in one place, and every user should refer to it, with no change to the names on disk.

Today Application::Initialize builds the ini object from a literal "Quillmere.ini". GetHighScores loads SpellingSettings from "Spelling.ini". LoadAddedWords and LoadSpellingList read "AddedWords.txt" and "SpellingList.txt". The same spellings recur in frmGame::Check4NewHighScore, in main's editor branch and in highScoresOf. frmAddWord even keeps its own file-local kListFile. Nothing ties these copies together, so the reader of a file and its writer could drift apart without any error. The failure would only show as settings or lists that never seem to persist.

I want one set of named constants next to DataFolder and DataFile in Module1, grouped in their own namespace so they don't crowd the rest of the module. Inline const QString keeps them header-only. I could have turned DataFile into a set of per-file functions, but that would touch more callers for no gain. Keeping DataFile(name) and only naming the arguments is the smallest step. Every call site has to switch over. That includes removing frmAddWord's kListFile and the ternary in main, which works because both branches have the same type. The string values must stay byte-for-byte identical so existing users' files are still found. A test should check that each constant equals the old literal, and that a spelling list written by the editor path is read back by LoadSpellingList.